The German–English dictionary often puts a narrow or rare sense first for common German words: "verstehen" leads with something like "get", and "Strasse" with "road". When French, Italian and Spanish all agree on the general English word ("understand", "street", "train"), that word should come first. Learners expect the everyday sense.

Today the importer orders the English for a German word as the Ding list gives it. Pivot evidence is used only by addPivotWords and by preferAgreedWords on the pair dictionaries. So for "verstehen" a narrow first record wins, even though every other language's pair points to "understand". I plan to run a pass before addPivotWords. It applies only to common German words, meaning at least kCommonGermanLines in the evidence, and skips multi-word keys. It promotes the pivot answer only when all languages give the same English word, not just two. Two out of three agree too often on learned words ("zeigen" → indicate, "Lehrer" → instructor). To stay careful, I also require useOf to report the pair as General. The new hasOneWordClassFor must confirm the key has a single part of speech apart from its verbal noun, and that the English is not the verbal noun's translation, which rules out "wissen" → knowledge.

In the real-dictionary test, "versteht" should give "understand", and "Strasse" now gives "street" instead of "road". The real-dictionary copy in the test helpers probably also needs the *-Gegenrichtung.tab tables. I'll put the file patterns in one list that both copyTree and TempProgramFolder use.